Native value spec objects today do not take part in Python's cyclic garbage collector. A spec can hold references to other Python objects: regex patterns, bounds, enum value lists, annotations, element specs, union candidates, forward references, and default factories or transforms. A cycle through a spec, for example a default factory that closes over the spec itself, therefore leaks. Spec instances should be collectable like ordinary Python objects. Any spec reached after the collector has torn it down should raise a normal Python error rather than crashing the interpreter or tripping an internal panic.

Right now every concrete spec class is built from the same type-spec macro, NORV_SPEC_CLASS. Its flags are Py_TPFLAGS_DEFAULT and Py_TPFLAGS_IMMUTABLETYPE, and it has slots only for doc, new, dealloc, methods and getset. Without Py_TPFLAGS_HAVE_GC and without traverse/clear slots, the collector never sees what an engine holds. Each payload kind (StrKind's regex, NumberKind's min and max, AnyKind's annotation, UnionKind's candidates and type_map, and so on) keeps strong Refs, so any cycle through a spec is uncollectable.

The fix is to turn on GC for every spec type in the one place that defines them: add Py_TPFLAGS_HAVE_GC and point Py_tp_traverse and Py_tp_clear at shared base::traverse and base::clear. The payload structs each gain a traverse method built on a small visit_refs helper. That makes each kind list its own Ref members, instead of one central function that has to know every kind's layout. For clear I drop the whole engine rather than clearing Refs field by field, which is simpler. Destructors already release the references, so clear only needs to reset the engine pointer. dealloc presumably has to untrack the object before tearing down, and traverse has to cope with a null engine; both need a look in base.

Dropping the engine is the catch. A cleared spec can still be reached from Python: a weakref callback, a finalizer on another object in the same cycle, or something resurrected during collection can call it. engine_of_checked currently panics when the engine is null, on the grounds that only constructors and copies create instances. That reasoning no longer holds once clear can empty the engine. So every entry point has to refuse a cleared spec first, with a check_live call that sets a Python exception and returns failure. After that, a null engine in engine_of_checked really does mean a bug of ours, and the panic can stay. I'll reword its comment to match.

That means auditing every place that reaches the engine. In this file those are kind_getter, which gets the check before it takes the SharedBorrow, and any_annotate, where the check runs ahead of signature binding so a dead spec fails before argument parsing. The shared getter, apply and apply_kind, _validate, the set_default, set_default_factory, set_transform and set_strict mutators, materialize-strict and noneable get the same check. So do copy, deepcopy and skip_user_transform in the copy module. apply is the hot path; one null check in front of its fast branch is cheap, and it has to come before the OnConflict::Panic read. The tp_new functions don't need the check because they build a fresh engine.

This file also has a few long calls (bool_new, str_tp_new, number_tp_new, any_tp_new and bool_param in spec_flags) that I'm rewrapping to the line width while I'm here. Their behaviour doesn't change.

Tests should cover several things. First, a self-referential cycle, such as a spec whose default factory or transform closes over the spec, is freed after gc.collect(); check this with a weakref. Second, every spec type reports itself as GC-tracked. Third, a spec reached after clear raises a Python exception from its getters, apply, the mutators, copy and deepcopy instead of panicking. Fourth, ordinary apply, validate and copy behave the same on live specs.